Reading from a file descriptor works differently depending on whether read-ahead is on. The no-read-ahead mode skips the shared byte-count bookkeeping. Both modes should go through one path, produce the same pieces and keep consistent state, so the mode is harder to break.

Today `Input::next()` has a separate branch for the case where `m_readsAhead` is false. That branch fills `m_buffers[0]` directly, asking for at least `kByteOrderMark.size()` bytes before the start and 1 byte after, and builds the piece from the return value. It never touches `m_ahead` or `m_current`. So in that mode `m_ahead`, documented as the bytes read into the other buffer, is stale. It also repeats the first-read rule that the read-ahead branch has as well. I want one path instead. The first read always fills buffer 0 for the byte order mark and stores the count in `m_ahead`. Later reads either wait on the worker and swap buffers, or, without read-ahead, fill buffer 0 again with a minimum of 1 into `m_ahead`. The piece always comes from `m_buffers[m_current]` and `m_ahead`.

Besides waiting on the worker and swapping buffers, the only step that stays specific to read-ahead is starting `m_worker`. It now also checks `m_readsAhead`, so no background fill runs when the mode is off. `m_current` probably stays 0 in that mode. Because `m_ahead` now always counts the bytes in the buffer handed out next, its comment in the header has to say that. A test should run the same input with read-ahead on and off and check that both give identical pieces. It should cover the first read with a byte order mark and the final empty piece, and check that the worker is never started when read-ahead is off.